Several per-maker rules still live as hard-coded alias names scattered through the renderer, its playback task and the file tab. Examples are which sets skip failed actions, accept any DLNA profile, reread a proxied stream from its start on each connection, or go through our proxy. Others are which files play without remuxing, which controls and seeking the file tab offers, and which aliases we mirror to or search for. Adding or renaming a receiver kind means hunting down string comparisons. These rules should belong to the receiver kinds table, and every alias should keep exactly today's behaviour.

Today the receiver kinds table describes streaming rules per alias, but other decisions are still made by comparing alias strings at the call site. In PlayFileVC, enableTrackPositionSeeking turns the position slider off when the alias is "PhilipsTV", "TCLTV" or "ToshibaTV". playFileAt waits before the next file only for "CASTGoogle" and "CAST". isFileExtensionSupported logs the alias and extension and probably decides by name as well. The renderer and its playback task likely do the same for failed actions, DLNA profiles, rereading streams and the proxy. Each of these lists has to be kept in step with the table by hand.

I want each of these to become a field on Kind, set on the rows that need it, so callers ask kind(alias) instead of spelling names. For the renderer rules the old comparisons were exact, so a field on the row keeps that: "lgdlnatv" and "LGDLNATVx" fall to the default row and get nothing. The plain per-row booleans for the file tab follow the same pattern: seeksFilesByRemoteOnly, pausesBetweenFiles, and a FileControls value for the three control layouts.

Two rules are not exact matches, and a bare field would change their answers. The proxy decision matches a maker's name anywhere in the alias, ignoring case, because free aliases from a downloaded list must keep their maker's answer. So I add an optional proxied plus a proxyNamePart, defaulting to the row's alias, and a static proxiedByName that scans the rows. The Samsung rows get the part "Samsung" so that "MySAMSUNGbox" and "ZUZSamsung" answer true. Fire TV rows answer false, and a "never" row must win, so "firetvSamsung" stays off the proxy. The case folding should go through the shared string helpers so that a long s still folds to "s". When no row names the alias, the device falls back to its recorded needsProxy. Plain files similarly need plainFilesCoverPartsOfAlias. Only "SamsungTVNative" sets it, so a non-empty part of that alias gets Common, but "SamsungTVNative_Manual" is not a part of it and keeps its own answer.

The lists of aliases we mirror to, support and fast-search also move here as static functions. The order of mirroringTargets matters, because the registry keeps the record whose alias comes first when one TV has several. I have to move those lists as they are, without re-sorting them. Then the renderer device, the playback task, the file tab's extension check and controls, and the registry callers must switch over. TCLTV and ToshibaTV need seeksFilesByRemoteOnly set, and CAST and CASTGoogle need pausesBetweenFiles.

The tests should pin each renderer rule against exact aliases, including wrong case, suffixes and the empty alias. They should cover the proxy rule across mixed case, Unicode folding, embedded names, Fire TV names and unknown aliases. They should also check through OVLRendererDevice that the recorded value is used only when the name says nothing. Finally they should cover the file tab rules, including that the Samsung app's parts are covered but its manual twin is not, and that LG sets take LG's containers too.